The operand-count rewrite in the postfix converter builds a linked element record for every mark in the postfix text and then walks that list. Its memory and time grow badly on long expressions. It should produce the same counted postfix text while doing less work and keeping less state.

Today RewriteOperandCounts depends on two private steps. ScanElements collects every '@', '#', '$', '!' and '{' into a vector of SYXPostfixElement records with prev/next links, skipping string contents by their length prefix. AssignOperandCounts and CountGroup then walk back through the live records, using Unlink to mark each one consumed. WriteWithCounts makes a second pass to emit the text. The only reason for that list is to find the nearest live values and the nearest live group mark. An operator only ever takes from the end of what is live, so a stack of segments is enough: the values before the first mark, then each mark with the values after it. The header drops the element forward declaration and both private methods, and gains a single WriteOperandCount that handles one position while copying.

The edge cases need care. '$' strings must still be skipped by length, so mark characters inside them are not counted. '{' counts as a group mark, not a value. An infix variadic operator adds its left operand. "!" elements carry ID digits. Tests should check that the output matches the old output for nested groups, strings that contain mark characters, and infix variadics.